Committing a group of staged files builds a fresh hidden-directory string for every entry just to check that all entries share one directory. Building journal records also copies each path before trimming it to its name. Both run on every commit. The group check and the journal descriptions should do the same job without these per-entry string copies.

In CommitGroup, every entry goes through HiddenDirectory, and the result is compared with the first entry's result. HiddenDirectory returns a newly built std::string, so a group of n files means n+1 of these. All I need is that each target has the same directory part as the first. NameStart already gives the position just past the last '\\', '/' or ':'. So I can require the same start position and compare that prefix in place with compare(0, start, first, 0, start). HiddenDirectory then runs once, only to find the journal. A path with no separator gets start 0 and an empty prefix, so such paths still count as one group.

In Describe, the name lambda takes a const std::string& and returns a substr copy. It also has an empty-path guard it doesn't need, because NameStart of an empty path is 0 (npos + 1). If NameStart takes a std::string_view, the lambda can return a view into the entry's target. That view is valid because entries_ outlives the loop.

Existing callers that pass std::string still need a check that they compile against the new signature.

Tests should cover:
- a group spread over two directories is rejected;
- a group in one directory is accepted;
- names with no separator;
- ':' separators;
- an empty target.